When BatchPCBLibCreate adds footprints to the PcbLib already open in the host, its summary line should say what actually happened. The footprints were added to the open library and left for the host to save. The line should not say they were written into a file. That is true whether or not the host later saves. Users rely on this summary, and today it can overstate what the batch did.

The test ACurrentLibraryBatchIsSavedOrSaidToBeUnsaved first runs the batch against the current PcbLib twice: once with only --open, and once with --open plus --save. The first run must fail with "was changed but not saved" and leave no file on disk. The second must report "Saved". Neither run checks the batch's own summary line. That line probably uses the same "written into" wording as the file-writing naming modes, even though in the current-library mode the batch only adds components to the open document, and saving is the host's job. I plan to change the summary in the batch code for the current-PcbLib naming method so it says the footprint(s) were added to the open PcbLib and left for the host to save. I'll keep the file-writing wording for the other modes. I still need to check where that summary is built.

The test should pin the exact new sentence with its count of 2 and the quoted path, and check it in both runs. The point is that the wording does not depend on whether --save follows. On the unsaved run it should also assert that "written into" does not appear at all, so the old claim cannot come back alongside the new one. The existing checks on exit codes, file existence and component names stay as they are.